Gapless playback of M4A/MP4 files is not gapless today. The AAC encoder's priming samples at the start and its padding at the end are played, so joined tracks get a click or gap. Length and seeking also include audio that should never be heard. Files tagged with their encoder delay should play only the real samples, sample exact, with position and length counted from the first real sample.

Today the graph plays whatever the decoder hands it. MP3s with a LAME tag already join cleanly, but AAC in MP4 carries a frame of priming, here 1024 samples, before the real audio. The encoder's padding also comes at the end. The graph has no way to be told which samples to drop. I want a single public call on the graph, SetTrim(skip, keep), taking sample counts. It has to be made before the first run, or before the graph is spliced in as the next file, because the probe has to see the first segment. I count in samples rather than time because decoders round their time stamps. Position, length and seeking must then count from the first kept sample. So the trim shifts the segment as well as cutting buffers.

The caller reads the iTunSMPB values and applies them only to m4a/mp4 files, both when loading and when preparing a next file. The implementation needs cstdint for the parameter types. A test should join two tagged m4a halves and check that the recording's length is close to the sum of kept samples and that the join shifts by at most a few samples. It should also check that a single trimmed file reports the kept length and can seek within it.